The kanji-analyser and verb-conjugator window shows every piece of its text in fixed English, whatever the user's locale. That includes the title, prompts, buttons, the verb-form check boxes, the truncation message, the "not in this dictionary" note and the accessible names read out by screen readers. The main window is becoming translatable, and Indonesian is one of the languages the program should speak, so this window needs to follow the locale as well. Every user-visible string should go through the translation catalogue with enough context for translators. English must keep showing exactly as it does today.

Form2 builds all of its widgets in code. Every caption is a QStringLiteral: the window title "Velmora University, Japan", Label3's prompt, Command3's paste button, Label4, Command1 "RUN and click on any kanji below:", Command5 "Back to Main", Label15, Command4 "RUN", and the Frame1 group box title. The accessible names on Text1, Label1, Text2 and each grid cell ("Character %1") are literals too. So are the runtime texts: the "We will take the first %1 letters only!" message box and "That kanji isn't in this dictionary yet." The ten verb-form check boxes get their captions from the constexpr FormRows table through QString::fromLatin1. lupdate never sees any of these, and the translator never gets asked for them.

For the ordinary strings, tr() in place of QStringLiteral is enough. Form2 is a QObject subclass in the kanjiaid namespace, so tr() puts the strings in the "kanjiaid::Form2" context. The arguments to .arg() stay where they are, so the %1 placeholders survive translation. The accessible names need the same treatment. A screen reader speaking English names in an Indonesian window would be as wrong as an untranslated button.

The FormRows table is the awkward part. It is a constexpr array of rows whose captions are const char* and has to stay one. I don't want to turn it into QStrings or build it at runtime just to get translations in. Marking each caption with QT_TRANSLATE_NOOP under the "kanjiaid::Form2" context keeps the table constant and lets lupdate extract the strings. Calling tr(row.caption) when the check box is built then looks each one up in the same context that tr() uses inside the class. The context string has to match the class's full name exactly, namespace included, or the lookups will silently fall back to English. I'll note in the comment above the table that these captions are translated when the window builds them.

Some strings need disambiguation or notes for translators. "RUN" on Command4 is a bare verb that could collide with other uses, so I'll give it the disambiguation "conjugate the verb". Command1's caption is cryptic on its own, so a //: comment should say that it lays the expression out below, one character per cell. The main window's strings are moving to Form1::tr with similar comments, and Qt's own line-edit context-menu texts are being listed for the catalogue separately. So this window is the remaining piece.

There are edge cases in the layout. Captions sit in fixed twips geometry, and the form rows carry explicit box widths. Longer Indonesian text could overflow or clip. The table's widths were chosen for the English captions, so translators need to keep things short, or the widths need to change once I see the translated text. The check-box captions and "Select one or more:" are the most likely to run over. The truncation message still formats ExprLimit through arg, which is unchanged.

For tests, the Form1 suite now selects a language in init and checks that captions fit in both English and Indonesian. Form2 should get the same: a data-driven test that starts the window under each language, checks that every label, button and check box caption fits its control, and checks that non-English captions differ from the English ones. Existing Form2 tests that compare exact English text should pin the language to English first, so they don't depend on the machine's locale.